When the game window is behind another window, a game controller still drives it. Pressing Start unpauses the game that was auto-paused on losing focus, and other buttons steer it. Controller input should act only on the game in front, and no held key should be left stuck.

Right now the Gamepads object is built with a callback that passes every GameKey straight to onGameKey, whatever the focus. Keyboard input only reaches us while we are active, so it behaves. A controller press has no such limit, because the pad is read whatever window is in front. So after the window deactivates and pauses, a Start press behind another window unpauses it, or a direction press moves the piece. I'll filter in the callback passed to Gamepads: a press (key.down) goes through only when isActiveWindow() is true.

Releases must always go through. If a direction is held while focus leaves and the release is dropped, the held state such as LeftHeld stays set. Filtering here, in the owner, keeps Gamepads free of any window knowledge, and the GameOver predicate stays as it is. The test should use a virtual pad to press Start while another window is active, on both leave rounds. It should check that the game stays paused, the frame timer stays stopped and LeftHeld stays 0.